When another process holds a table file locked, our inserts, updates and deletes on that table give up without a word: the call just returns false and the user never learns why the data did not change. A locked file should count as a table that could not be opened, and the user should see the same message as for any other open failure.

Today each write (insertAll, editRow, updateWhere, deleteWhere, DBDeletePoverka and the bunch deletions) makes an sqlite::Transaction on the connection. When it is not active, or the commit fails, the function returns false (editRow a failed EditResult, updateWhere -1) and shows no dialog. I think Transaction probably starts a deferred transaction, so a lock held by another process would only show up at the first write statement, where it looks the same as any failed statement. I will have TableFile run BEGIN IMMEDIATE itself. Then the write lock is taken up front, and a busy timeout there clearly means "locked".

TableFile keeps a writing flag. commit clears it, and the destructor rolls back if the flag is still set. The move constructor must hand the flag over, because openTable returns the file in an optional. A Database::beginWrite helper shows the caller's failure text, or the schema's openFailureText if none is given. editRow already reports NotEditable when the write cannot begin, so a new finishEdit turns that result into the open-failure dialog. Failed posts still stay silent.

The test holds BEGIN EXCLUSIVE from a second connection with a short busy timeout. It checks that an insert shows insertFailureText, that update and delete each show openFailureText, and that count gives -1. After the lock is released, both reading and updating must work again.